The C++ sources don't consistently follow the project's formatting style. Line wrapping, brace-initializer layout, include ordering and one-line bodies differ from file to file. The whole codebase should be brought into line with the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this test file, the loop in MalformedOrRefusedPastesChangeNothing breaks its braced list of bad inputs partway through. The literal QByteArray("not an archive") and the empty QByteArray stay on the `for` line, and the archived non-dictionary continues on the next line. The formatter wants the range declaration to end at the colon and the whole initializer list to sit on one continuation line. Nothing about behaviour is involved. The same three inputs go through pasteBytes, and each must still produce empty layers.

I'm treating this as a mechanical pass over the repository rather than hand-editing individual spots. That covers wrapped declarations, collapsed one-line function bodies, brace lists split one entry per line, and sorted includes, and it keeps everything consistent. No new test is needed. The existing suites only have to compile and pass as before, which confirms the reflow changed no semantics.